The editor has no usable undo today: its undo/redo history is switched off, so Ctrl+Z can't take back typing. Users want normal undo and redo. Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. A typed word should come back as one step rather than letter by letter, and the automatic syntax recolouring after a keystroke should be undone together with that keystroke. A freshly loaded file should start with an empty history and show as unchanged.

The constructor disables undo/redo outright, so QPlainTextEdit records nothing. Turning it back on alone is not enough, for two reasons. First, every keystroke would become its own step, which makes undo tedious. Second, the recolouring that frmChild::rtbMain_KeyUp runs after Space, Right, Return, Enter and Backspace changes character formats. That would land as a separate step, so the first Ctrl+Z would only strip colours. To fix the first, I route typing keys (printable text, tab, Backspace, Delete, Return, Enter, with no Ctrl/Alt/Meta) through keyPressEvent. The existing body moves into typeKey, and I wrap each keystroke in an edit block. A keystroke joins the previous block only if nothing else happened in between. I check that with the undo-step count and caret position recorded in m_typingRun, no selection, no redo pending, the same direction (removing or inserting), and, for insertion, that the last key did not end a word with whitespace or Enter.

To fix the second, a small RAII JoinedStep opens joinPreviousEditBlock on the document and closes it in the destructor. KeyUp wraps its recolouring in it, and with no edits it adds nothing. Frozen or undo-disabled states fall through to the default handling. LoadPlainText must enable undo on the new document and clear its modified flag. Tests should check that a typed word undoes in one step, that space starts a new step, that undo removes recolouring and text together, and that undo after a load is empty.